Scenario transcripts print the ids the app draws at random, such as the device id and rule ids, so the same scenario gives different output on every run and cannot be compared or asserted on. Those ids should appear as stable numbered placeholders in the order they first show up. Ids the scenario file itself supplies, like a seeded keychain value, must still print exactly as written.

Today the runner writes the description header and then hands the transcript straight to the runs. Nothing stands between a freshly drawn UUID and the printed line, so any line naming a device id, a rule record or a tombstone changes with each run. The transcript is the place that sees every line, so numbering there covers keychain listings, cloud traces and events alike. It has to know which ids came from the scenario, and the simplest source is the scenario JSON itself. `ScenarioRunner::run` and `ScenarioRun`, when it owns its transcript, should pass the compact JSON to `keepIdsOf` right after the header. Any id found in that text is left alone and every other id gets the next `<id-N>`. How the transcript spots and numbers ids still needs a look. I also need `stopWriting` and the destructor to clear the cloud trace callback, because it captures `this`.

The test should pin three things. First, numbering follows first appearance: the device identity item, made at 1 s, becomes `<id-1>`. Second, the rule that is added first and later deleted shows up in the traced cloud save as `deleted_rule_<id-2>`. Third, a UUID seeded through the scenario's keychain section comes back verbatim in the `keychainItems` listing. If the cloud-save check fails, the test should print every line so a mismatch is easy to read.